Several source and test files in the mail preview code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are spaced unevenly, one include sits out of alphabetical order, and short constructs are wrapped in different ways from file to file. Because of this, anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their own work. Please bring these files into line with the configured style. Behaviour must not change at all, and all existing tests should still pass as they do now.

The preview test file currently mixes layouts. The `PlainView` constructor body is spread over several lines. Several test tables have rows longer than the column limit. A few long calls are wrapped by hand, such as the `WriteFile` call that builds the MIME fixture in `ShowPageOfFilesThatAreNotHtml`. Trailing comments use one space in some places and wider padding in others, for example the `etc/passwd` row. The neighbouring files have the same kind of drift: an include of `QRegularExpression` placed after `QTest`, the comments on the `RtfCharFormat` members aligned with a single space, one-line `case` labels in `KindColor`, and hand-broken string concatenations in the fixture builders. None of this changes behaviour. It is only noise that appears whenever someone runs the formatter over these files.

The cause is that the code was written or edited without the formatter being applied, so it does not match the project's style settings. The simplest reliable fix is to run the formatter over the affected files and keep what it produces. I prefer that to hand-editing toward what I think the style is. Hand edits would drift again, and the next formatter run would rewrite them anyway. Accepting the tool's output means a later run leaves these files untouched.

The tool makes some choices a human might not. The frame-colour table in `FrameColourAndSeparatorByKindAndAttachments` gets bin-packed: rows without a trailing comment are pulled onto shared lines. The appointment comment then sits after two entries, and three grey cases end up on one line. That reads a little worse, but the data and its order are exactly the same. The comment still names the colour `qRgb(0x50, 0x50, 0xFF)`, which stays next to it. I could force one row per line with trailing commas or comments on every row. However, that would mean editing content only to steer the layout, which goes beyond a pure reformat, so I leave it as the formatter emits it. Lambdas in the RTF formatting checks that exceed the limit get split onto their own lines. String literals are only rewrapped at the call level and never split inside a literal, so every fixture byte stays identical.

Some things need checking by eye even though the change is whitespace only. Adjacent string literals in the MIME and RTF fixtures must still concatenate the same way. The `"Content-Type: text/html" + charsetParameter` and `"Content-ID: <" + id` expressions must keep their operator order after being re-broken across lines. Moving the include cannot matter, since these are independent Qt headers. The `KindColor` switch only gains line breaks, and each case still returns the same `FromColorRef` value.

This also reaches beyond the test file. The security test file, the RTF header, the decoding source, the preview view source and the screenshot helper all carry the same kind of drift. I reformat them in the same pass, so that running the formatter over the whole tree produces no further edits. Other files may need the same treatment and probably deserve a formatter run to confirm.

For verification, the existing test suites are the contract. The decoding, document, RTF and paint tests should all pass unchanged, since no value, string or condition moves. Beyond that, the useful check is a formatter dry run over these files that reports no differences. If the project's continuous checks can enforce that, it would stop this drift from building up again.